Activity and chemical-potential variables given in a script are not yet turned into anything the phase-diagram calculation can use. An activity variable should hold its single phase in excess, get its list of values (asking at the console when the script gives none) and get a label. A chemical potential of a component should become a phase of one formula unit of that component, also in excess. Names that match no single phase or component should be dropped. Two inputs must stop with a clear message: a component that duplicates an existing single phase, and running out of room for phases.

The value-list code can already build lists for activity and chemical-potential variables. It has listlna, lista and listmu, the console range askers activityrange, logarange and murange, and an lnaref array for the entropy of each activity variable's phase. Nothing takes the script's lnaname/lnaval and muname/muval entries and connects them to the phases of the calculation. So a script that fixes a(H2O) or mu(O) has no effect on which phases are in excess or on the phase records. There is also no per-phase excess flag in this part of the code for such a step to set. I declare phexcess, phexcess0, phexcesso and the counts nphexcess and nphexcesso next to lnaref. The comment records the numbering: solution phases come first, then single phase s is nss + s.

For activities, setupactivities searches prec0[1..npure] by name and skips anything that is not a single phase, such as a solution phase. The survivors are packed down to index q, and nlna becomes q. Each one flags phexcess and phexcesso at nss + s. If the phase is H2O with an H2O fluid, or CO2 with a CO2 fluid, fluidtype becomes absent, because the fixed activity replaces the fluid. A script value below 9.9 is a single fixed value. Otherwise I ask for a range: activityrange when seta is yes, logarange when it is not. lnaref takes tdv[2] of the phase. The label is the component name when the phase has exactly one non-zero component, and the phase name otherwise.

For chemical potentials, I could carry mu as a separate kind of unknown in the solver. Making it a pseudo-phase fits better, because the code already works with phase records, excess flags and endmember arrays. setupmu matches muname against compname and skips names that are not components. For each match it raises nem, npure and nph and zeroes the new prec0 record. The record gets comp[s] = cdiv[s], a = 1, mkdiv = 1 and dqfaction notrelevant, and tdv[1] is set to the first value of the mu list, so the enthalpy is the chemical potential. It also fills emname and act, and c and td only when those arrays exist.

There are two failure paths. If an earlier single phase has exactly the same composition, the pseudo-phase would duplicate it, so I stop with "setupmu : <name> is same as <other>". Before adding anything I check that npure + 1 > maxem, nph + 1 > maxss and nem + 1 > maxem are all false. If any is true I stop with "with mu 'phase', max no of phases exceeded". Both are the user's fault. Whatever does the main phase set-up probably has to be checked so that it does not reset these flags after this step runs.

The test fixture extends ValueLists. It callocs a prec0 table and restores the real one in TearDown. It sets up one solution phase, single phases q, H2O and ky, and components SiO2, Al2O3, H2O and O, where O has cdiv 2.

The activity test should pin down several things: g is dropped and ky is compacted to slot 2; H2O's fixed -2 is its whole list; ky's range is asked and gives three values; the fluid becomes absent; flags land at nss + s; lnaref is 0.03; the labels are "H2O" and "ky"; and the exact console prompt. The mu test should pin down that "x" is dropped, the counters go up by one, the new record's comp is 2 and its enthalpy is -12, and the two ProgramEnd messages, the second forced by setting nph to maxss.